The numeric report's EW half-axis of the probability ellipse is wrong away from the equator. The fix holds it in degrees of longitude, but the report shows it as if those were nautical miles, so at high latitude it comes out too large. It should be in nautical miles, like the NS half-axis. Also, when a fix has no standard deviations, the precision fields should read as not available instead of showing figures.

In BuildNumericReport, slot 6 passes fix.EllipseEW through the same precision lambda as the NS axis. That lambda only multiplies degrees by 60, which gives arc minutes. For latitude, arc minutes are nautical miles. FixResult documents EllipseEW as an extent east in degrees of longitude, so a minute of longitude is only cos(lat) nautical miles. I'll put the conversion in a small helper that multiplies by 60 and by cos(MppLat·kDegToRad), which needs navlib/constants.h. Slot 6 then passes that value divided by 60 to the existing lambda. This keeps the lambda's single "not available" path and its formatting. The alternative is a second code path that formats miles directly and repeats the estimated check. The text report's EW line probably needs the same cos(lat) factor so the two reports agree.

PrecisionEstimated compares only obsCount against UnknownCount today. A fix can probably come back with StdDev empty or zero, for example the exact two-sight crossing with no statistics. So the check should also require StdDev.ubound() >= 1 and StdDev(1) > 0. A test should set MppLat to 60, EllipseEW to 2/60 and nonzero StdDev, and expect slot 6 to read "1,00" with a comma separator.